The shared station building blocks (operator display, prompter, pacer, settings, option switches, product environment, the current item and the label gate) live in the `base/` directory. In code, though, they are declared under `app` or `label` namespaces. So the Station header and its neighbours forward-declare and qualify them inconsistently. Some say `label::CurrentItem`, some say bare `Options` inside `app`, and the label code reaches back into `app::` for basics. These types should be named consistently under `barlink::base`, matching where their headers live. The layering then reads honestly and forward declarations stop drifting.

Today the Station header forward-declares OperatorDisplay, Pacer and Prompter inside barlink::app and uses Settings, Options and ProductEnvironment unqualified, because they are app types. CurrentItem and LabelGate are reached as label::CurrentItem and label::LabelGate. Their headers all sit under base/ (base/Options.h, base/Settings.h, base/CurrentItem.h, base/LabelGate.h, base/ProductEnvironment.h). The namespaces no longer match the directory layout. The label layer's ItemSender and LabelDispatcher declare their Parts with app::Settings, app::Options, app::OperatorDisplay and so on, which makes label depend on app by name for what are really shared basics.

The fix is to move these types into barlink::base and update every user. In this header I open a barlink::base block for the forward declarations of OperatorDisplay, Pacer and Prompter, then reopen barlink::app for Station. Seams then holds base::OperatorDisplay, base::Prompter and base::Pacer. writeOption takes base::Options::Switch. The accessors and members for settings, options, item, product and gate become base:: types. PortControl, InstanceCounter, Startup and ListManagerLink keep their own namespaces, because they really are app or listmanager pieces. I also sort the include block alphabetically by path, since several lines move anyway.

I considered leaving the types where they were and adding using-declarations or namespace aliases in app and label. That would hide the mismatch rather than fix it, and forward declarations would have two plausible homes. A real move with explicit base:: qualification is noisier now but leaves one name per type.

Other files have to follow in lockstep. Anywhere a type is forward-declared in its old namespace would declare a distinct, incomplete type and fail to compile or link. The Station implementation needs base::Options in the connect call and in writeOption, and base::Prompter::Icon::Critical. The writeOptionSwitch call there becomes settings::writeOptionSwitch, which probably means that function sits in a settings namespace and was previously reachable unqualified from app; that needs a look. ItemSender, LabelDispatcher (including readSegmentContents with base::OperatorDisplay::Segment), Startup's Parts and MainWindow's bindOptions, checkBoxFor, showOption, setLabelInterpreter and its base class all switch to base::. The base headers themselves must declare their types in barlink::base. I still need to check signal and slot signatures, because Qt's string-based connections or metatype registrations would silently break on a namespace change.

Behaviour is meant to stay identical, so the main test is that everything builds. The existing Station tests should still pass unchanged, apart from renamed qualifiers. One worthwhile check is that changing an option switch still reaches writeOption through the userChanged connection. Another is that a failing write still reports through the prompter with the critical icon, since that path touches both renamed types.